Stripping the layout blanks around a result text is written twice. The accessible-text code trims the padding off values such as " 29.00 dm²  " before they are read aloud. The full-size text code keeps its own copy of the same trimming. In the same way, ASCII case-insensitive comparison is written separately for INI names, for language-file extensions and for the --paper option. Each of these rules should live in one place, so the copies cannot drift apart and every caller handles spaces and letter case the same way.

In the accessible texts, `trimmed` sits in the anonymous namespace and cuts leading and trailing ' ' characters, returning an empty view when nothing else is present. It is used by `resultName` and `previewDescription`. The full-size text code has a private `trimmed` taking and returning std::string with the same body. Its `line` uses it to trim the value after the " : " separator. The two have to agree, because both feed texts derived from the same padded result strings. Nothing makes them agree today.

I move the function out of the anonymous namespace and declare it in the header as `withoutOuterSpaces`. The name says only spaces go, not tabs or other blanks, so it is not mistaken for a general trim. The full-size text code then includes AccessibleTexts.h, drops its copy, and wraps the returned view in std::string. I keep it as a string_view so the callers in this file avoid copies. The edge cases stay as they are: an all-space or empty value gives an empty view, which is what makes `resultName` fall back to `withoutColon(caption)` and what makes `previewDescription` skip the neutral-point sentence.

The case comparison gets the same treatment. It moves into TextEncoding as `equalsIgnoringAsciiCase`, which lowers only 'A' to 'Z' and compares all other bytes exactly. `paperName` uses it instead of std::tolower on unsigned char, so --paper matching no longer depends on the locale. Along the way I add `windows1252OrUtf8` next to the existing encoders. I also give `regularFileNames` an optional name filter, so the named-file listing can skip other names before the regular-file check.

Tests should pin down these behaviours:
- An all-blank value yields the caption without its colon.
- Padding around values vanishes in both the preview description and full-size lines.
- "letter" and "a4" are accepted.
- A file named only ".lng" is still rejected.